The simulator can only act as a rover: it sends BINR, BINR2 or NMEA solutions, and it ignores anything a client sends that is not one of its own protocols. That leaves two gaps when testing an NTRIP-style corrections path. First, there is no way to produce a base station's RTCM 3 stream to serve or record. Second, nothing shows whether corrections a client forwards actually reach the receiver intact. I want the simulator to be able to play a reference station that sends its position as RTCM 3 once a second. It should use an optional position, defaulting to the scenario's base, and a station id. Separately, every received RTCM 3 frame should be logged with its type, length and CRC result.

Today `ReceiverModel` always speaks one of the rover protocols. `Greeting` builds frames for `Current`. `NextEpoch` builds them per epoch. `Receive` walks incoming bytes only for BINR/BINR2 command parsing, so RTCM 3 arriving from a client vanishes without trace. The options now carry `RtcmBase`, `BasePosition` and `StationId`, so the model has to act on them. A base station's 1005 message never changes during a run, so I encode it once in the constructor. I take the geodetic position from `BasePosition`, falling back to `World.BasePosition()`, and convert it with `EcefFromGeodetic`. I fill GPS and GLONASS as the systems, since those match the scenario. I scale X/Y/Z with `Rtcm1005Units` and keep the framed bytes in `BaseFrame`. Rebuilding the frame every second would be wasted work.

In base mode, `Greeting` returns nothing, because a reference station announces no protocol. `NextEpoch` pushes `BaseFrame` only when `e.WholeSecond` is set and returns early, bypassing the protocol switch. That way the output is exactly one 1005 per second whatever `--rate` is. The call still goes through `Finish` so that silence and noise faults keep applying.

For the receive side, I feed every incoming chunk to an `Rtcm3Scanner` member, `RtcmIn`, before the existing byte loop. The scanner logs "rx RTCM3 <type>, <length> bytes, CRC good/bad" per frame. Running it in parallel means the current command handling is untouched, and logging happens in every protocol mode. The scanner has to keep its state across calls, because TCP can split frames. A test should record three seconds of base output and check that there are three good 1005 frames with the chosen station id. It should then write that recording to a TCP receiver and count three "rx RTCM3 1005, 19 bytes, CRC good" lines in its log.